CreateSDIDFile, CreateInvoiceOpenParameters, CreateInvoiceItem and CreateInvoiceCloseParameters on the fiscal printer control still fail with E_NOTIMPL, so callers cannot build SD ID file or invoice objects at all. They should return working objects and need no printer driver. The SD ID file object has to read and change INI-style text the same way our settings files do. That means one shared set of parsing and editing rules, not a second copy. It also has to cope with oversized, missing or malformed files without throwing at the caller.

Today IniFile does everything in one place. load() opens the file, reads it all, and splits it into lines, dropping a trailing carriage return. readString finds the section and key on the lines from readLines(). readInteger parses the text inline with from_chars, after trimming and letting through a single leading '+'. writeString and eraseSection each take writeMutex, load, edit the vector of lines, and save. None of the lookup or editing rules can be reached without a path on disk. The new object factories need exactly those rules for content they hold or read themselves.

So I want to pull the rules out into a small value type, IniContent, that owns the lines. It gets find, writeString and eraseSection, plus isWellFormed. isWellFormed rejects any line with an embedded NUL, and any non-blank line that is not a comment and that parseLine classifies as Other. IniFile keeps its public API but delegates. readString fills an IniContent from readLines() and returns find(...).value_or(default). readInteger goes through a free parseIniInteger that keeps the current trimming and '+' handling. The writers go through a new update() that takes the lock, loads, applies a callback and saves. The line splitting moves into a free splitLines so that IniContent can also be built straight from a string_view.

The other route would be to give the SD ID file code its own parser, or to make it go through IniFile with a temporary path. The first duplicates subtle rules, such as where a new key is inserted (after the section's last non-blank line) and the fact that every section of a name is erased. The second drags in file I/O and the process-wide mutex for what is pure text handling. A callback-based update() also puts the read-modify-write cycle under the lock in one place, not once per writer.

There is one behavioural detail in update(). It saves only when the lines differ from what was loaded. eraseSection already behaved that way through its erased flag. writeString used to save every time, so rewriting an identical value now leaves the file untouched, and a missing file is not created by a no-op. I think that is the better rule, and the comment should say so.

For reading foreign files I add read(maxBytes). It returns nullopt if the file does not exist, checked with access, and nullopt if loading throws a runtime_error, which fileError probably is. load gains the maxBytes bound. When the growing buffer exceeds it, load closes the descriptor, sets errno to EFBIG and throws "cannot read", so one huge file cannot pull unbounded memory. IniFile's own writers call load() with no argument, so the header needs a default that keeps settings files effectively unbounded. That default still needs checking. If the file vanishes between access and open, load returns empty lines and read yields an empty content, which is acceptable.

Alongside this, the control's factories stop throwing notAvailable and return the real objects. The new types join the class table, the invoice flag enums get defined, and the tests that expected E_NOTIMPL are replaced. The new test ObjectFactoriesNeedNoDriver checks that each factory answers S_OK without a driver and returns the matching interface. For the INI side, I want tests to pin several things down. A write that changes nothing must not create the file. Oversized input must give nullopt from read. isWellFormed must reject NUL bytes and stray text while accepting comments and blanks. Inserting into an existing section and appending a new section must produce the same lines as before.